The network match's "WAITING FOR …" note names stalled players only by slot: "HOST" or "PLAYER n". Players cannot easily tell who that is. The note should show each waited-for player's own name, as entered in the lobby, so everyone knows who is holding up the match.

Today `waiting_line` builds its text from slot indices alone. Slot 0 becomes "HOST" and any other slot becomes "PLAYER " plus the slot number plus one. The session already keeps the humans with their names, and `network_match::draw_overlay` can get them through `session->get_humans()`. So I'll pass that vector into both `waiting_line` and `draw_waiting_note` and index it by slot. I'm not adding a separate name lookup. Slot 0 gets no special case, so the host shows under its own name as well.

A slot could fall outside the humans vector, whether negative or past its end. In that case I keep the old "PLAYER n" text as a fallback instead of indexing out of range. The header has to include net_messages.h for `net_player`, and its comment and example need updating. The session test currently expects "WAITING FOR PLAYER 3". Its joiners need names in their hello messages, and the test should then expect slot 2 to read "WAITING FOR JOINER 2".